The kit's tap test no longer builds now that the tap controls (button, icon, label, home header) share a common tap-target base class with the same name as the test's helper struct. The test should compile again and keep checking every control exactly as before.

The test keeps a struct in an anonymous namespace that pairs a kit control with a QSignalSpy on the signal reporting its tap. make(kind) builds one per kind, and the data-driven test checks focus policy and taps through it. CustomButton, CustomIcon and TapLabel now include the shared tap_target.h and derive from a global TapTarget class. Unqualified uses of TapTarget in this file outside the anonymous namespace then see both the global class and the anonymous-namespace struct, so the name is ambiguous.

I could qualify every use, but renaming the helper is clearer. Its job, holding an owned widget and a spy, is not what the base class does, so I call it Tappable. I change nothing else, so the spy still watches CustomButton::clicked, which stays the button's tap signal. The focus-policy expectation, including the busy-button case, should still pass unchanged, and the existing rows are the regression check.